The test sources are laid out by hand and do not match the project's formatter, so every reformatting run produces unrelated churn and reviews get noisy. The parser tests have string concatenations broken arbitrarily, call arguments past the column limit in places, and aggregate initializers packed inconsistently. Other test files also mix accessor naming styles. I want the parser tests brought into the formatter's canonical layout so that formatting the file is a no-op from now on. Nothing about what the tests check, or the data they feed the parser, should change.

The parser test file builds iCalendar feeds from string literals and runs them through Parse, Feed and ParseICS with fixed windows and bounds. Its layout is hand-made. Some calls run past what looks like a 100-column limit: the ParseICS calls with Day(2025, 1, 1), Day(2028, 1, 1) and a bound are examples. Some literal continuations are aligned under the opening parenthesis of a nested call. Some aggregate cases in the kCases tables put the name and body on separate lines where they would fit on one. The formatter disagrees with all of this, so the file shows up dirty whenever someone formats it. The same pass through the other test files also renames accessors to the capitalized style, such as Path(), Port(), Zone() and WindowsZoneTargets(). This file has none of those calls to rename, so here the work is layout only.

I let the formatter's rules decide every break and make no style choices of my own. Where an assignment's right-hand side does not fit, the break goes after the equals sign and the call moves to a continuation indent. That happens for the Parse(Feed(...)) assignments, the head string, and the ParseICS results. Where the first argument of fmt::format is long, the call breaks after the opening parenthesis and the arguments move to wrapped lines. In the EXPECT_EQ on the Friday-the-13th starts, the vector literal moves under a broken first argument. Short table entries such as the "plain" case and the "unreadable dates are skipped" case get joined back onto one line. I could fix only the worst overflows by hand. I don't, because anything short of the formatter's exact output leaves the file dirty, and a partial fix only delays the churn.

The edge case I check most carefully is the byte-order-mark literal. "\xEF\xBB\xBF" is followed by a separate literal starting with "begin". Because b is a hex digit, merging the two into one literal would extend the hex escape and corrupt the input. The formatter keeps them as two adjacent literals and only moves the second to its own line, which keeps the bytes the same. I leave the split as the formatter produces it.

The cancelled-override case relies on evaluation order, so I check it too. Its body is two adjacent literals, then + master, then + "END:VEVENT". The literals join at translation time, before any operator+ applies. After the reflow, master sits on an indented continuation line after the +, but the expression is token-for-token the same. I also confirm that none of the reflowed Feed bodies gains or loses a newline or backslash inside a literal. The escaped comma in "Room\\, 2" must still reach the parser as written.

The renamed accessors belong to helpers shared across tests. Any test that calls them by the old lowercase names has to follow, and a build of all test targets will show whether a caller was missed. This file needs no such edits as far as I can tell. Still, it is worth a quick search for path(), zone() or port() calls before I call it done.

No assertion changes, so every expectation must pass exactly as before: the IDs, the RFC 3339 start strings, the truncation flag, and the counts at bounds 1, 777 and 5000. The real guard against regressions is running the formatter over the file afterwards and finding nothing to change. A format check in the build would probably pin that down better than any new test could.